A document window cannot open the Base64 encoder/decoder with the text the user is looking at, and the main window has no single place that shows the About dialog. Users who want to decode or encode a value from a document have to copy it out by hand. A document window should be able to open the Base64 tool with a chosen text already filled in as its input. Both dialogs should be modal to the main window and freed when they close.

Today the main window, Twnd_quil_Main, gives document windows only one hook: in CreateActions it sets the static Tmdi_quil_Viewer::ValueColumnOption, which the viewer reads at its next refresh, and the destructor clears it again. The viewer has no route at all to the frame's dialogs. The Base64 and About dialogs exist as free functions, ShowBase64Dialog and ShowAboutDialog, but nothing in this file calls them yet, so a viewer has no way to reach the Base64 tool.

I'll use the same pattern the value-column option already uses. I'll add a static std::function<void(const QString&)> named ShowBase64Dialog to Tmdi_quil_Viewer and leave it empty by default. When it is unset, calling it throws std::bad_function_call, so the viewer has to check it before calling for tests that build a viewer without a frame to keep working. The frame assigns it in CreateActions to a lambda that forwards to its own ShowBase64Dialog member, and clears it to nullptr in the destructor next to ValueColumnOption. That way no viewer calls into a frame that has already been destroyed. A direct pointer from viewer to frame would tie the two classes together more than this code does anywhere else. The frame members are thin wrappers. They pass `this` as the parent to ::ShowBase64Dialog and ::ShowAboutDialog, which makes the dialogs modal to the frame. The global-scope qualifier is needed because the member function has the same name as the free function. I'll also add ShowAboutDialog as a member now, so menu actions can go through the frame too.

A test should check three things. First, after the frame is built, the viewer's ShowBase64Dialog hook is set, and calling it opens the dialog with the given text as input. Second, after the frame is destroyed, the hook is null again. Third, while the hook is unset, calling through the viewer does nothing. I still need to check how the dialogs free themselves when they close.